Long map, sweep and uncertainty runs give no sign of progress, and they cannot be stopped cleanly. A progress line on the terminal is wanted. When the CSV table goes to standard output, its rows must not run into that line. This keeps the table readable and intact.

Today CsvStream buffers rows in m_text and hands them to TextOutput in chunks through Write(). It knows nothing about anything else drawn on the terminal. The commands are about to get a progress line through a long-run helper. If a CSV chunk is written to standard output while that line is showing, the rows will be glued onto the half-drawn progress text. So the stream needs an optional ProgressLine pointer, defaulting to nullptr so that existing callers keep working. Before each write, it clears the line, but only when the output actually writes standard output. A file target does not touch the terminal, so there the progress line should stay visible.

I am putting the clearing in CsvStream rather than in every command's flush callback. That gives one place to get it right. The map, sweep, varied sweep and uncertainty callers then pass the run's line. Those callers also clear the line after the run and before finishing. A test should pin down several cases:
- with standard output, the line is erased before each chunk;
- with a file, it is not erased;
- a null progress pointer behaves as before.